When the sound server is lost, every press is refused, and each refusal gets its own warning toast. A few quick presses pile up a queue of cards, and the notice that the server was lost or has come back waits behind all of them. The refusal text is also wrong for some sounds. A sound held in memory, including a looping one, plays again once the server returns, yet the refusal implies a restart. The status bar can claim short sounds play when their output is down or preloading is off. A spell of refusals for one reason should show as one card with a count, while the event log keeps a line per press. Each refusal should state what is true for its sound, and the bar should match reality.

Today `onPlaybackError` sends every refusal straight to a toast as "⚠  Cannot play "title": why". The manager skips only a request whose text matches one already queued. Presses of different sounds for the same reason differ only by title, so each press adds a card. With a lost server refusing everything, twenty presses mean twenty cards in a row. A later notice such as the server loss or its return sits behind all of them and turns up long after it matters.

I want one card per reason. While that card is up, or still waiting in the queue, a new refusal for the same reason rewrites its text, naming the latest sound and counting the rest ("and 1 more press", "and 19 more presses"). I looked at two other ways and rejected both. Dropping repeats by reason would hide how many presses failed. Rate-limiting would still queue cards and still delay the loss notice. So the manager needs to know what kind a card is, and a card needs to be able to change its text. I also have to decide when the hold timer restarts. If nothing is queued behind the card, a fresh refusal can extend it. If a notice is waiting, the card must leave on its own timers, so that notice waits behind that one card only. A card that is already fading out starts a new spell, and counts for reasons whose card is gone get dropped.

The refusal reason itself needs fixing. Once the players' server is gone they refuse every press for the rest of the run. A press of a sound held in memory reaches them only while the pre-decoded output is down, and that sound will play again when a server answers. For those presses the text should say "it plays again once the server is back". A sound the players handle, because it is too long to hold or routed to a second output, keeps the restart wording.

The bar has a similar problem. "Long sounds off: restart" should appear only while short sounds really can play. That means preloading is on, the pre-decoded engine is up, its output is available, and that output is not marked lost. The check has to run before the lost outputs are read, because finding the loss reports it from inside that same check.

For the test, the fake engine probably needs knobs: which sounds are ready, a refusal function to swap in, and whether the pre-decoded output is available. The test also reaches into a card's fade animation and hold timer and the manager's next-card timer. Whether those accessors exist still needs a look.

The test should pin down the following:
- Twenty refused presses give twenty log lines, exactly one card with an empty queue, and the text "⚠  Cannot play "Sound M" and 19 more presses: Could not open file".
- After the loss, the queue holds one entry. Finishing the fade-in, firing the hold timer, finishing the fade-out and firing the next timer brings up a card starting "⚠  Sound server lost".
- Per sound while the server is lost: P and the looping O get the comes-back text, while S, and Q on a second output, get the restart text. Each shows as one log line, and the drained toasts read "and 1 more press" for O and for Q.
- After the server returns, P and O play while S and Q still need a restart.
- With the output down the bar reads "● Audio Lost". With preloading off it reads "● Audio off: restart". Restoring both brings back "● Long sounds off: restart".